The demo recorder always talks to the EyeTribe server on the tracker's default port, and there is no way to change that from the command line. That makes it impossible to run the demo against a server on another port, for example a simulated server started by a test. Users want a `--tracker-port` option, defaulting to 6555, that picks the port of the EyeTribe server to start and use.

Today `main` builds its `GazelogServices` and passes `makeTrackerController` straight through as `makeController`. Whatever controller that factory returns keeps its own port, so the demo has no say in it. The EyeTribe controller already holds a `port_` and passes it to `client_.connect`. I expect it to gain a `setPort` at the same time, so all that is missing is a way to feed a port in from the command line. I add a `tracker-port` option that takes a value named "port" and defaults to "6555", and I read it once with `toUShort`. Then I wrap the factory in a lambda that captures the port. The lambda calls `makeTrackerController` and, if the result is an `EyeTribeController`, sets the port on it.

I wrap the factory rather than changing its signature because other callers would have to change with it, and the demo is the only caller that needs a port. `qobject_cast` leaves other tracker kinds untouched. Also, `toUShort` returns 0 when the value does not parse, so I skip `setPort` when the port is 0 and leave the controller's own default in place. Other bad values stay a concern. A test should check that a demo given a nondefault port reaches a server listening on that port.